Searching a large collection is slow. In a world of about 300,000 persons, most of an editor search's time goes to waiting for each person's name records, one person after another, as every entity is tested against the search text. The search should give exactly the same results, in list order, but without that serial wait.

Today the collection class has Items, Count and lookup helpers, but nothing that runs a search. The caller loops over the entities and calls Matches on each. A person's Matches reads its first, second and common name records, and these are fetched one person at a time. Nothing is requested ahead, so each stall adds to the total. I want a template SearchMatches(Text, Visit) on the collection that walks entities in Items order. Before trying entity I, it calls a virtual hook, PrefetchForMatches(I), and then calls Visit(Index, Entity, Matched). The base hook does nothing. That way only kinds whose Matches reads other records, probably the person collection, override it to fetch names a few entities ahead. Putting prefetch inside Matches itself cannot work, because a single entity doesn't know who its neighbours are.

The loop must not change results. Every index from 0 to Count()−1 is visited exactly once, in order, with the same entity that Items(Index) returns, and Matched equals Entity->Matches(Text). A test should check all of this over a generated world for several texts: empty, a single letter, text containing a space, and text with no match. A benchmark should compare SearchMatches against plain calls to Matches one by one.